The note-saving chat tests repeat the same setup in every case: each test builds its own fake model, starts a test server pointed at it, and passes both into the helper that creates a session and runs the turn. The boilerplate hides what each test is actually checking, and the helper's signature leaks fixture plumbing into every call. The tests should read as just the arguments the model sends and the expectations on the result, with the shared model, server and session coming from common setup, and the same behaviour being checked as today.

Right now save_during_a_turn is a free function that takes the arguments plus a FakeModelServer and a TestServer by reference. It creates a session itself via server.create_session(), queues a tool_calls response with one save_note_to_disk call and then a "Saved it." reply, runs the turn, and returns the last message of the last request the model received. Both TEST cases open with the same two lines building the model and a TestServer from TestServerOptions{model.base_url()}, and then pass model and server into the helper. That repetition is the problem: the fixture state is in every test body and every helper call.

I want a gtest fixture. There is a shared ServedSession support type (in support/served_session.h) that probably owns the fake model, the server and an already-created session id. So ToolNoteChat becomes a ::testing::Test that also inherits ServedSession under protected access, and save_during_a_turn becomes a member that uses the inherited model, server and id. It stops calling create_session, because the session now exists before each test starts. I could write a local fixture that holds model and server as members. But the shared type already exists for this, and leaning on it keeps this file from growing a second copy of the same setup. I should still check that ServedSession builds the server from the model's base_url the same way these tests did, and that its members are named model, server and id.

The includes change to match. fake_model_server.h and test_server.h give way to served_session.h, and the using-declarations for FakeModelServer, TestServer and TestServerOptions go away. temp_dir.h stays, since read_file still comes from testing_support. The tests switch from TEST to TEST_F and drop the trailing model and server arguments. The expectations stay as they are: server.kb_dir() / "Biology" / "cell-division.md" and the "Error saving file: the note is too large (1048577 bytes; the limit is 1 MiB)..." text. One thing to look at is whether the turn-running code in the helper, which I haven't rewritten, still names the session through a local variable or a member. It needs to resolve to the fixture's id.

Nothing about behaviour should move. The tests still need to prove that the file lands with the exact bytes. They also need to prove that an over-cap note, at MAX_NOTE_CONTENT_BYTES + 1, produces the refusal message in the tool result sent back to the model. Since gtest gives each TEST_F a fresh fixture, every test still gets its own model and server, so pushed responses and recorded requests don't bleed between cases.